Listing components in an MSn run (--components) gives wrong and unstable fine-structure abundances. The species walk's merge lists drop the accumulated amount of a formula when it is displaced, so a listed component's FA changes with --max-ions. Listing also forces the slow species walk even where the aggregated engine could answer. Each listed component of the last product ion should carry its exact FA, summed over all parents, whatever the list length. Output should match the walk otherwise, apart from the order of components of equal mass.

Today runMsnEngine takes the aggregated path only when neither ws.speciesWalk nor run.list is set. Any component listing falls through to the per-level species walk. That walk is where the displaced-formula amounts get lost, and it is also the slow path. I want listing to go through aggregatedRun and then record the last product's top species directly. The cluster pass does the same for single-stage runs with a shared top-species recorder, and I can reuse it here.

For the MSn case the FA of a last-generation species is its probability as a species of the last product ion times the chance that the losses reach the selected peaks. So I fill a per-row factor in aggregateTables().column[0]. Call last the final peak index: run.i for two steps, run.j for three, run.k for four. For peak g in a listed row the factor is reach times lastLoss[last − g], and rows with g beyond last get 0. reach is the product of the earlier loss distributions at run.i − run.j and run.j − run.k, as the step count allows. recordTopSpecies then gets the product's layout, atoms, run.i, those factors and a MonoPart built from lastProduct. I only do this when ws.levelsDone equals run.i, meaning every level finished.

If it lists, or the meter or ws.cancelFlag reports cancellation, I finish the component lists and return. On cancellation with nothing listed I clear the rows first. If the recorder refuses because the lists are too wide for the fixed tables, I clear the rows, zero ws.peakFA and ws.totalFA, and fall through to the walk. A test should fix a formula's FA against brute force and check it stays the same for several --max-ions values. The corpus comparison must tolerate reordering among components of equal mass.